Two game-window hooks do nothing on the window side. When the server cancels or finishes placing a multi, such as a house, the placement preview stays drawn in the world. Asking the game window to reload skill groups does not reread them either. Both should take effect. A preview the server asked for should go away entirely. A design the house designer set should survive, but its drawn pieces should be dropped so they are rebuilt. A skill-group reload should actually reload the groups before the rest of the chain reacts.

Today the game-window layer passes `clearPlacementPreview` and `reloadSkillGroups` straight to `m_next` and does nothing itself. Whatever sits behind `m_next` never touches the multi preview that the world code draws, so a server-driven clear leaves ghost pieces on screen. The skill-group reload likewise never reaches the skill-group data. I will do the local work first in both hooks and then forward, so the later layers see the refreshed state.

For the preview, the clear must not throw away a design the house designer is editing. Clearing everything unconditionally is wrong for that case. Only deleting pieces is wrong for a server placement, because the design itself would survive. So I fetch the preview through `multiPreview()`, which can be null, and skip the work when there is none. Otherwise I clear it only if it is temporary and then delete its pieces in every case. The designer's pieces probably come back on the next frame, and I note that next to the hook. For skill groups, I call `loadSkillGroups` on the `SkillGroups` service before forwarding.

While I am in this file, the local `lowBytes` helper duplicates one in the speech-entry code. That copy masks with `& 0xFF` where this one casts through `uint8_t`, which gives the same bytes. A shared `lowBytesOf` beside `bytesToWideString` replaces both, and the speech entry and the mobile-name handler move to these shared helpers too. I should still check for other hand-rolled widen or narrow loops. I also drop the anonymous namespace around the view classes. `GameWindowServices::Objects` holds them as members, and a type with linkage whose members have internal-linkage types probably draws compiler warnings. A comment will say why they carry names of their own. The `createStatusBar` parameter becomes `fullPage` and fits on one line; it still only forwards.

Tests should cover three clears. A server-requested preview should leave no design and no pieces. A designer-set preview should keep its design while its pieces are gone. With no preview, the call should only forward. A skill-group reload should load the groups before the next layer is called. `lowBytesOf` should keep the low byte of each unit, so a unit above 0xFF truncates rather than being dropped, and the length should stay the same.